When two stations start on the same data folder at once and both find files in the old layout, each can take the other's half-built new file for a stale one and throw it away. This can leave the office broken. Only one station should convert, and the other should then find the files already converted.

Today Conversion::run goes through conversionOrder() and calls recover and then checkFile for each label. recover treats a new file left in place as an interrupted build and discards it. That is correct after a crash, but it goes wrong when another live process is writing that file right now. The stations need to take turns. I will use a whole-file write lock (fcntl with F_SETLKW) on Convert.Lck in the data folder. The first station converts and the second blocks until the first is done. The second then runs recover and checkFile against files that are already converted. The lock is released when the descriptor is closed.

I do not want an up-to-date folder to get a lock file or be touched at all. So a read-only check, needsWork, comes first. It returns true if a new-path file exists or if opening any file gives kInvalidLayout. If needsWork is false, run returns straight away. If the lock cannot be opened or taken, run should stop and report the failure with strerror. The header comment and declaration need updating. A forked test should run two conversions together and check that both exit cleanly and the office ends whole.